The trim tests spell out trim records by hand all over the place. Literal strings such as "[Trim]\r\nStartSeconds=…\r\nEndSeconds=…\r\n" are repeated in expected values, in records written for setup, and in table rows. The test also keeps its own private WAV writer. Every copy of the record layout is one more spot to fix if the layout changes, and other test files probably need the same helpers. Building and writing take files and trim records should be shared test support. The assertions should read in terms of start and end amounts, and test behaviour must not change.

At the moment this test file builds trim records by string concatenation. The [Trim] header, StartSeconds and EndSeconds lines are written out with CRLF endings and sometimes followed by IdentityLines(take) or a [Notitie] section. Where a record is needed on disk, the test calls test::WriteBytes(TrimRecordPath(t), text, std::strlen(text)). The file also has its own static WriteWave that builds a header with audio::BuildWaveHeader and writes the samples. Writing that section was sometimes needed elsewhere, and each place repeated the exact layout.

The reason to change this is duplication, not a bug. The record format lives in the recorder code. The tests mirror it in at least six places: RecordHoldsTheAmountsReturned twice, BackupAndRecordTable twice, RecordIsReadLeniently, and two rows of CompanionsOfAnotherTakeAreRefused. WriteWave is generic enough that other test files probably want it too.

My plan is a shared support header, support/TestTakes.h, in the praatkist::test namespace next to TestFiles.h. It will provide WriteWave, a TrimRecordText(start, end, tail) that returns the whole record text, and WriteTrimRecord(take, start, end, extra) that writes that text to TrimRecordPath(take). The amounts stay strings, not doubles, because the tests depend on exact text. "1.15", "0.85833" and "veel" must appear byte for byte, and an empty EndSeconds value has to be possible. Formatting doubles in a helper would hide exactly what RecordIsReadLeniently is checking.

Some edge cases constrain how the helpers behave. The "damaged name" row writes StartSeconds=1 with no EndSeconds line and then TakeSize=veel and TakeModified=1. So WriteTrimRecord needs a way to leave EndSeconds out. I'll treat an empty optional, passed as {}, as "omit the line". That is different from an empty string, which must still produce "EndSeconds=\r\n" for the lenient-read case where TrimRecordText("veel", "") is used. The trailing text has to come right after the known lines, because expectations like IdentityLines(take) followed by the Notitie section depend on that order. WriteTrimRecord derives the path itself, so callers in BackupAndRecordTable no longer need the record local for writing. The record local is still used elsewhere in that test, so it stays. The local text pointer goes away, and with it the remaining uses of std::strlen there. I'll check whether <cstring> and <fstream> are still needed, because Text() probably still reads with a stream.

Alongside this, I add the include and using-declarations for TrimRecordText, WriteTrimRecord and WriteWave, and delete the local WriteWave so the calls resolve to the shared one. Its parameters stay the same: path, rate, channels, sample vector. The shared header also needs the build to pick it up, whether it is header-only or has a source file, and I still need to check how the test support target is put together.

The tests should pin down the same things as before. The record written after a successful trim must equal TrimRecordText with the exact digits and identity lines. A record that is present without a backup is still ignored. A malformed StartSeconds or an empty EndSeconds still reads as zero. A legacy record without identity lines is accepted, while the damaged identity row is refused. If any of these starts failing, the helper has changed the bytes, and that would be the helper's fault, not the recorder's.